When the playback page is shown, it ignores what the board is currently set up to do. Kind, parallel outputs, re-mux, the output bitrate, burst mode and the test packet choice all come back from defaults or from the last run. They should come from the board's registers. Leaving the page also leaves the board's output running.

The page should show the board's actual play state and bring it into range only once it is shown. It should stop the output when it is left. Until then the operator sees settings that do not match the hardware, and the output keeps sending after the page is gone.

Today `PlayBitrateGroup::validate()` always writes the computed file and output bitrates back into the `PlayFileModel` through `setFileBitrateEdit` and `setOutputBitrateEdit`. It does this whether or not the group is active. `setKind` also calls `validate()` straight away. The page is set up while inactive, before `setActive(true)`. So any value I take from the board gets clamped or overwritten while I am still filling the controls in, and the range check runs against a half-built state.

I move the two model writes inside the `m_active` branch and drop the `validate()` from `setKind`. Validity shading and the output-follows-file text still update either way. An inactive page then keeps what it was given, and the range check happens when the page is shown. I prefer this over suppressing `validate()` with a flag during setup, because `m_active` already means "the page being shown owns the board".

For the page to load board state I need setters that only display values and write nothing. `showRemux` sets the check box and enables the output edit. When re-mux is on, it also puts word 3's bitrate in the model and the edit. `showBurstSize` treats 0 and 1 alike as no bursts: it clamps to at least 1 and turns burst mode on only above 1. `showBoardBitrates` feeds words 2 and 3 for the test packet generator, then `showFileBitrates`.

The page's `activate` has to change as well. It reads the board state first, re-examines the file, and only then calls `setActive(true)`. On leaving it clears the output-running bit.

Tests should pin down several things: the kind and parallel buttons follow word 1; re-mux keeps the board's output bitrate, such as 50000000, when a valid file is remembered; the playing bits end up set and the record word is left with only bit 0; and leaving the page clears output-running.